Tearing down a client currently calls the registry's dealloc_client directly, so the teardown code depends on the server registry. It cannot be exercised by tests without a real registration. Whoever registers a client should decide how its reference is released at teardown.

Today teardown_client, when not internal and a callback_ctx is set, casts that context to clientp* and calls dealloc_client. That ties the client-teardown code to server/registry.h and bakes the registry's ownership model into it. A test that wants to run teardown with a plain context would have the context treated as a registration and freed. Instead I give client_info a release function pointer. Teardown calls it with callback_ctx only when both are non-null. The registry side, in implementation_added_client, installs a small release_registration that wraps dealloc_client.

I set fci->release right after bumping the refcount on behalf of the delivery thread and before start_client_thread, since the thread reads it once started. The failure path after a thread fails to start should still be checked to confirm it releases that reference correctly. The include of server/registry.h goes away. Tests can then supply a release that decrements an atomic count, and should pin down that teardown calls it exactly once for a non-internal client, not for an internal one, and not when release is null.